The tuner and the `pitch` command name every reading "X, octave N", even when the played note lies outside the instrument size's three octaves, which yields captions like "octave 0" or "octave 4". Out-of-range notes should instead be named unambiguously, with a clear statement that they fall below or above the size's range.

Today the tuner dialog's private `Caption` and the `pitch` command's `DescribeSegment` each build the text the same way: `ReadingNoteName` followed by `reading.octave + 1`. Inside the chart's octaves 0 to 2 this is right. Outside them the number means nothing to a player, because the octave index is relative to the size's lowest note. I want one shared `ReadingCaption` that both callers use. In range, it keeps the current "A, octave 1" text. Out of range, it gives the scientific-pitch name and says where the note lies, for example "E3, below the range of the alto".

To get the scientific octave, I convert the reading to a MIDI number, `LowestSoundingMidiNote(size) + note + 12 * octave`. The MIDI-to-octave step needs floor division, so that negative MIDI numbers still round downward. A name with two spellings has to carry the octave on both halves, as in "C#8/Db8". I also add `HighestSoundingMidiNote`, which is the lowest note plus 35, covering three octaves of twelve notes. Beside it goes `HighestSoundingFrequency`, which is probably wanted by the sample-rate check. Tests should pin down several things: the in-range text stays unchanged, an alto E3 reads as below its range, a sopranino C#8/Db8 reads as above, and very low frequencies are numbered correctly.